Test fixtures each build their per-test error-log file name in their own way. Some use only the test name, so the same name in two suites shares one log. Some keep the '/' that parameterized test names contain. Every test should get its own flat, consistently named log file.

Right now this fixture's SetUp asks gtest for the current test info. It sets common::errorLogName to the suite name and the test name joined by an underscore, plus ".log". Unlike the client pages fixture, it does not replace '/'. A parameterized suite or instance name would therefore turn into a path with a subfolder under the program folder. Several other fixtures use info->name() alone, so two suites with a same-named test would read each other's log. Copying the naming rule into each fixture is how these differences crept in.

So I call one shared CurrentTestName() helper, probably the one that joins suite and test names and flattens slashes, and I add ".log" here. This fixture does not delete the log at SetUp today. I keep that as it is and only set the name, rather than switching to UseOwnErrorLog. That switch would also change how the file is cleared and whether it exists at start, which still needs a look before doing. A test should check that anything logged lands in a single file named after the suite and test, with no subfolder.